When a recorder's settings are exported so they can be copied to other recorders, the file carries everything, including what belongs to that one recorder alone: the site's name, its ports and its cameras' addresses. Importing such a file makes every receiving recorder take on the source's name and ports. The export should ask the operator whether to leave those recorder-specific values out of the copy, cancel cleanly if the operator cancels that question, and the file should record that it left them out, so an import knows the gap is deliberate.

Today CConfigTransfer::Export first warns about staged changes that are not applied. Then it asks for a file name, collects the applied settings, and writes them with CSettingsArchive::Write. No step distinguishes a full backup of this recorder from a template meant for others. The archive therefore holds the site name (700001), the port (700012) and camera addresses such as 100020 right next to the shared settings. On import these overwrite the target's own values. That is the whole problem: a file that is perfectly good as a backup does harm when it is used as a copy for other recorders.

I want a question, X010030, with Yes, No and Cancel. I ask it after the staged-changes prompt and before the save dialog. Putting it before the file dialog means a Cancel stops at the question, without a pointless path chooser. So the test should check that no file dialog opened. I considered filtering at import time only. The import side is getting a keep-unique option anyway. But a file that leaves the values out is self-describing and does not depend on the importing operator choosing correctly. The archive gains a uniqueLeftOut member. LeaveOutUnique strips the unique codes from the collected contents and sets the member. I apply it only when collection succeeded and the answer was Yes, just before Write. That way a failed collection still reports X010006 as before.

Edge cases matter. An archive from an older program has no uniqueLeftOut member and must read as whole, meaning false. A non-boolean value must fail to decode as Malformed, not be coerced. On import, a file that left the values out must not reset the target's site name to defaults merely because the rows are absent. The summary also gains a UniqueCodes entry, X010029, for when import is told to keep the local values and the file's rows are skipped.

Adding a prompt shifts every existing test that counts prompter texts. The existing export test now expects three texts: the staged warning, X010030, then X010005 with the path. The special-day-list failure test expects X010030 before the X010006 failure. The recorder-agent round trip gets X010030 first too. These tests give no answer to the question. Export goes on to write only when the answer is Yes or No, so those tests now rely on how the prompter's default answer maps. I need to check what it returns when no answer is queued, so they still reach the save step.

The new transfer test presets a site name, a port, a camera address and an ordinary camera title. It runs two cases. With Yes, the file's uniqueLeftOut is true and none of "North gate", "7123" or "10.1.2.3" appear. With No, uniqueLeftOut is false and all three appear. In both cases "Gate" is kept. It removes the previous file between cases and finishes with the Cancel case.